On the copy-sub-buffer road, the OpenGL presenter decides what size the next frame is drawn in by swapping and clearing until the driver's buffers match the window. That retry logic cannot be tested without a real window and GL context. The window's size is also measured in two places by different rules: the device falls back to SDL's drawable size, while the presenter reads only the X server and gets 0 x 0 otherwise. I want the presenter alone to answer the frame's size from one measurement. The follow-the-window retry should be checkable in isolation, so that X errors from copies past the buffer stay prevented.

Today `GlDevice::SizeBuffersToWindow` measures the window itself. It uses `X11WindowSize` and falls back to `SDL_GL_GetDrawableSize`, then calls `GlPresenter::FollowWindowSize` with the size passed by reference, and only when both dimensions are positive. On the copy road the presenter swaps with `SDL_GL_SwapWindow`, takes a reading through its own `MeasureWindow`, clears, and takes a second reading. It repeats up to 8 times until the two readings agree, then writes the buffer size back into the caller's variables. The trouble is that `MeasureWindow` only asks the X server and reports 0 x 0 otherwise. So the presenter and the device can disagree about the window, and the retry loop is welded to SDL and GL calls that no test can drive.

I am moving the whole question "what size is the next frame" into the presenter, as `SizeBuffersToWindow` returning a `ScreenSize`. Its `MeasureWindow` takes over the device's rule, X server first and SDL's drawable size otherwise. The reason to prefer the server is that SDL may report a size it asked for and never got, which the buffers never take. The device's method and its `x11_window.h` include go away. `UpdateViewport` and `GetKeptPicture` just read the presenter's answer. The comment in `GetKeptPicture` should say that a new size on the copy road clears the back buffer, so no kept picture survives it. The presenter's header then needs `display.h` for `ScreenSize`.

The loop itself becomes a free function, `FollowBuffersToWindow`. It takes a small `BufferSteps` struct of three callables: swap, read the window size, and draw. I considered keeping the loop as a private member and testing through the presenter, but that still needs a GL context. Injected callables keep the order of operations explicit without a fake GL layer. The presenter passes its real swap, its `MeasureWindow`, and a scissor-off black clear as the draw. `std::function` costs little here, since this runs only when the size changes.

The state moves to `ScreenSize` as well: `followed_` starts at {-1, -1} and `buffers_` starts empty. There are several edge cases. A window measuring zero or negative in either dimension is returned as-is without following, which keeps the old guard that lived in the device. Ways other than the copy road get the window's size unchanged. If the buffers never got a positive size, the window's size is answered instead. When the readings never agree within 8 tries, the last reading after the draw is taken, as before.

One behavioural shift needs care. On a non-X11 system the presenter's readings used to be 0 x 0, so the loop stopped after one try and the caller's size stood. Now the readings are SDL's size, and the buffers record that size. Probably the copy road only arises under GLX anyway, but the callers should still get the same answer there.

A test should drive `FollowBuffersToWindow` with fakes and pin down the following:
- The calls happen in the order swap, read, draw, read.
- Stable readings mean exactly one swap and that size answered.
- A size that changes between the two readings causes another swap, and the settled size is returned.
- Readings that never settle stop after 8 swaps and return the final after-draw reading.